The scripted test UI has no way to answer the distance-time, parallel-lines, rotation, interpolator and filter dialogs. Without that, the tests cannot drive these tools the way the main window does. It needs to take queued answers for each of these dialogs and record what each one was shown.

The Ui interface is gaining five pure virtuals: CalculDist, Parallel, Rotate, Interpolation and Filtros(bool clipping). Until ScriptedUi implements them it is abstract and no test builds. ScriptedUi already has a pattern for this. Each dialog gets a deque of optional choices, and the generic Take pops one answer or fails, naming the dialog. I'll follow that, adding calculDistAnswers, parallelAnswers, rotateAnswers and filtrosAnswers, so that a queued nullopt still stands for "closed without accepting".

Interpolation and Filtros need something extra. Interpolation returns nothing and only shows a non-modal window, so there is nothing to take. A counter, interpolationShown, lets a test assert that the window was opened. Filtros takes a clipping flag: the BNA clip asks only for an X-Y window to extract. I'll push each call's flag onto filtrosClipping so tests can check which mode each caller asked for. The new planning-flow tests probably rely on these fields, for example the distance-time report test queueing a NavParametersChoice.